The network server's UPS data falls short for NUT clients. It gives the last self-test only as a start time and a duration, never whether it passed. It lists only the instant commands that fit the current state. Clients read that list once, so a command that was missing at that moment stays missing for them. It should publish the last self-test's outcome in NUT's own words. It should list every command the link can carry out and refuse, with a reason, those that do not fit the state now.

Today the publisher's LastTest holds only a start time and a count of seconds. It is filled from the record row in start() and from the selfTestRecorded(start, seconds) slot, so there is nothing to publish a verdict from. The class comment says the commands offered are those the link "can carry out now". That list changes with the state, yet clients read it only once. A client connected while a test ran would never see test.battery.start.

I will replace the seconds in LastTest with a SelfTestResult, which probably still carries the duration as its seconds field. The verdict arrives in a separate selfTestFinished slot, fed by the recorder's finished signal. selfTestRecorded keeps only the start time. At start-up the record row stores no outcome, so I derive it from the alarms logged between the start and start plus duration: low battery voltage and UPS fault. For commands, I publish the full set for the link type, each with a refusal reason when the state forbids it. For example, stop is refused when no test is running, and on serial the output-off variants depend on battery versus mains. test.battery.start takes a time in seconds, capped at maxTestSeconds, 99 minutes, which is what the serial line accepts in whole minutes. The composition root's wiring has to follow the new signals.

Tests should pin down that LIST CMD includes commands that are currently refused. Running a refused command must be rejected with its reason. The outcome should be read back from stored alarms on start, and a lost link should still turn the data stale after 15 s.